Public display screens (a TV in the hall, a stream overlay) show every page with the full header, navigation menu and coloured footer. Nobody touches these screens, so the menu and footer only waste space and look wrong. A screen should be able to ask for a bare page, fitted to the display and with no pointer showing.

Today HeaderLines always builds the header with the dropdown menu, and FooterLines(mode) always builds a footer coloured by the station mode and ends it with the script tag for html/weighstation.js. The frame context now carries the screen options in TFrameContext::Screen, and the footer callback can work out whether the request is a kiosk one. So in HeaderLines, when c.Screen.Kiosk is set, I return only a hidden marker div with id "kioskscreen". The style sheet can then key on that mark to fit the page and hide the pointer, which saves threading a class through the head lines. FooterLines gains a kiosk flag that defaults to false, so existing callers keep working. In kiosk mode it returns just the script tag, because the page still needs its script even with no footer.

I pull the script string out once and use it in both branches so the two cannot drift apart. Pages cached without a kiosk frame must not be served to kiosk screens, so the cache key has to include the screen variant. A test should check that a kiosk header has no menu, that the mark is there, and that a kiosk footer is only the script.